A parameter-values list can be read one entry at a time by descriptor, but there is no way to set one entry. Callers have to rebuild the whole list themselves. I want to set a single value by descriptor: overwrite a matching entry, or add it in sorted position if none exists.

Today ParamValues offers GetValue, which finds an item by descriptor id and sub-index. Writing still means reading every item, editing, and calling SetValues with the full array. I will do that inside the class. First I read every item through GetParamValueItem into a vector, and any read failure returns before anything is written. Then I look for an equal (id, sub-index) across the whole list, not only where a binary search would land. That way a list that arrived unsorted from outside still gets its existing item replaced rather than a duplicate. If the stored value already equals the new one, I return 1 and write nothing. Otherwise I put the new value in that item and write the list back.

When nothing matches, I insert at the first item that does not sort before the key. Ordering is by id, then VariantLess on sub-index from VariantOrder.h, so the include is needed. A NaN sub-index can never compare equal, so every call would add another item. I reject it up front with kParamItemMisshapen, using IsUnorderedVariant. Tests should pin down several cases. Replacing a value returns 0 and leaves the count unchanged. Setting an equal value returns 1. Inserting lands between neighbours and at both ends. A NaN sub-index is rejected. A read error leaves the list unchanged.